After a solve, the canvas shows member forces and the moving nodes, but it gives no way to see how the truss actually deflects. Users want a View option that draws the displaced truss over the model. It should appear only while the results still describe the current truss, and it should be off by default.

CanvasFollower already keeps canvas overlays in step with the document. RedrawAll passes the canvas either the current or the stale forces, and it passes the moving nodes only when results exists, since stale circles would mislead. Follow clears every overlay before clearing the canvas when the truss goes blank. The canvas is getting a ShowDeformedShape(const SolveResult*) setter. The follower needs a matching deformedShown_ flag, off by default, and a ShowDeformedShape(bool) toggle that redraws at once, just like ShowMemberForces.

I hand the canvas the same results pointer the moving nodes use, so the shape shows only while the results hold. Stale forces have their own carry-over table, but stale displacements have none; drawing displaced members on a changed truss would be wrong. The blank-truss branch in Follow must also pass nullptr, or the canvas would keep a dangling result. Tests should check that the toggle redraws, that a stale truss shows no shape, and that clearing resets the shape.